The window test suites share a base fixture that gives each test a fresh, shown main window. Settings remembered by one test, such as window state or choices, can still leak into the next test, so results depend on order. Every test in these suites should start and end with no remembered settings.

Today WindowSuite's init builds a ModalWatchdog and a new MainWindow and then calls prepare. Its cleanup resets the window, fails if the watchdog saw a modal window, and resets the watchdog. Nothing touches QSettings, so whatever the window persists carries over to later tests. The preview viewer test works around this with its own init and cleanup that clear QSettings. Folding that behaviour into the base lets that suite derive from WindowSuite and drop its duplicated setup, keeping one fixture instead of two that drift apart.

I clear QSettings in init, before the window is built, so the constructor reads nothing stale. I clear again in cleanup, after the window is reset, because destroying the window may write settings. Clearing only at the start would leave leftovers on disk after the last test. This depends on the organization and application names being set, which the preview test did in its initTestCase, so that setup probably still needs a look. The fixture's include also needs the QSettings header, and the doc comment should mention the clean settings. A test should show that a setting written in one test is gone in the next.